Several source and test files don't match the project's formatter. Include blocks are out of alphabetical order, long calls and lambdas are wrapped by hand in ways the formatter would redo, and the table of cases in the change-window test packs several initializer fields onto each line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change to behaviour, so later changes stay small and easy to review.

Right now the code is formatted by hand in places. In the ChangeWindow test, each WindowCase entry puts the description and the starting records on one line, and the keyboard script and the operation on another. The delete case also has its "other program writes" lambda squeezed onto one line. Elsewhere, a three-record vector initializer is split across two lines. In the other files, some include blocks are unsorted: gtest sits before fcntl, profile_record comes before profile_file, and file_search trails the operations headers. A few calls such as ForFile with a lambda, ChangeEach's signature and the ResetSpan constant are wrapped at points the formatter would not pick.

The cause is simply that these files were written or edited without the formatter. The fix is to run the formatter over them and keep its output, not to hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool. Accepting the tool's output makes the files stable under reformatting. That is why the WindowCase initializers end up with one field per line: once a braced entry no longer fits, the formatter breaks it after every member. It is also why the live vector joins onto a single line and single-statement for loops move their body to the next line. The effective column limit is probably around 100, judging from which lines get joined and which get broken.

The only change that is more than whitespace is reordering includes. Each header should be self-contained, so that swapping the order of profile_file and profile_record, or of gtest and fcntl, still compiles. I need to confirm those headers don't lean on something an earlier include happened to provide. Nothing else should move. The lambdas, field offsets and expected records in the test cases must keep exactly the same tokens. Only their line layout changes.

No new test is needed. The point is that behaviour is untouched, so the existing ChangeWindow and ProfileFileTest cases should keep passing exactly as before. The useful check is that running the formatter again over these files produces no further changes.